The main window is becoming resizable: the scene will scale to fit the client area with its aspect kept. The automation layer still treats the coordinates it is given as canvas widget pixels. Once the window is not at its design size, a scripted click or wheel at a design point lands in the wrong place and may hit the wrong native control. Scripts also have no way to resize the window. Automation should keep taking points in design pixels whatever size the window is. It should let a script resize the window within the sizes the window allows, and give a clear error for any other size.

Today SendMouse and Wheel pass the script's x and y straight to canvas->childAt. They also use them as a QPointF when mapping into the target widget and to global coordinates. That works only while canvas pixels and design pixels are the same thing, which held because the canvas had a fixed size. Now the canvas can be any size from a quarter of the design size upward. The scene sits letterboxed and scaled inside it, so a design point has to be converted before it means anything to Qt.

The main window is gaining ClientPoint, which gives the logical client point in the middle of a design pixel. I'll call it once at the top of SendMouse and Wheel. I'll use the resulting point for the local and global mapping, so the listener gets back the same design pixel through the canvas's reverse mapping. Aiming at the centre rather than the corner matters for this. A corner point could round into the neighbouring design pixel after scaling. childAt takes an integer QPoint, and I want the pixel the point actually lies in. So I'll floor each coordinate in a small helper, PixelOf, rather than let a QPointF-to-QPoint conversion round. Rounding could pick a control one pixel off at a control's edge. That needs cmath. The grab behaviour stays as it is: once a widget takes the press, moves and the release still go to grabber_.

For resizing I'll add ResizeWindow next to ChooseMenu, with the same shape of a bool return plus an error string. If the canvas widget is missing, the error says the window is not open. The lower bound is the canvas's own minimumSize, so automation can't ask for a size the widget would refuse. The upper bound is kLargestSide on each side. I still need to check that kLargestSide is declared where this file can see it, probably in the automation header alongside the new method. The error message should state the allowed range and the size that was asked for. That way a script author can see both without reading the source. A size inside the range goes to ResizeClient.

The header needs the ResizeWindow declaration, and whatever scripting front end parses commands should expose it as well. That still needs a look.

The test should start with the box control at its designed geometry. It should then resize to half the design size and run a pass. After that the box should be half as large at half its position. The back buffer should still be design-sized. A click at a design point inside the box should give it focus, and a click elsewhere should take focus away. That pins the conversion through ClientPoint together with PixelOf. Out-of-range sizes, both below the minimum and above the largest side, should fail with an error.